The termios settings that SerialPort::Configure applies are built only inside that method, and only after reading the current settings from an open descriptor. There is no way to check them without a real serial port. Tests need to take an arbitrary termios, apply the requested baud rate, data bits, parity and stop bits to it, and then inspect the result. Configure must keep behaving as it does today.

Right now Configure returns false when Fd is negative. It then starts from a zeroed termios and looks up the speed with SpeedCode. It bails out if the speed comes back as B0 or if tcgetattr fails. After that it runs cfmakeraw, clears and sets the iflag and cflag bits, sets VMIN and VTIME, sets both speeds and calls tcsetattr. The only parts that need a descriptor are the tcgetattr and tcsetattr I/O and the flush. Everything in between is a pure transformation of a termios. I'll move that transformation into a free function, MakeLineSettings, which takes the termios by reference plus the four line parameters. It returns false only for an unsupported speed. Configure keeps the Fd check, calls tcgetattr, calls the new function and then does tcsetattr and the flush exactly as before.

One small difference: the speed is now checked after tcgetattr instead of before it. The result is still false either way. The function needs a declaration in the header next to ResolvePortName, which means the header must include termios.h. A test should start from dirty flags such as IXON, ICANON, CRTSCTS and PARODD. It should then check that they are cleared, and that CS8, even parity and B115200 are applied.